Three files each define their own private rule for what counts as a path separator, and one of them also treats ":" as a separator. The rule should live in one shared place so that member-name checks, subdirectory creation and path splitting cannot drift apart.

Two files carry identical static IsSeparator helpers that accept "\" and "/". These are the subdirectory code, where MakeSubdirectory skips leading separators so "/new" lands below the base, and the member-name safety check. The path utilities have a third IsSeparator that also accepts ":". The differing meanings under one name invite mistakes. I'll put an inline IsPathSeparator in the paths header, accepting only "\" and "/", and call it from both copies. In the path utilities I'll rename the local helper to EndsComponent, built on IsPathSeparator plus ":", because LastSeparator really needs a drive prefix to end a component. Folding ":" into the shared predicate would be wrong: both callers reject ":" separately, and MakeSubdirectory would skip a leading colon before refusing it.

While in the header I'll also expose the buffer-bounded length helper as PathBufferLength, since it is useful outside. The paths header has to be included where it isn't already. Behaviour should not change. Tests should pin that a leading "/" or "\" is skipped, that a name containing ":" is still refused, and that IsSafeMemberName still rejects a leading separator of either kind.